The exporter needs to show more than the channels: the chip's company ID and revision, the four hardware trip points in degrees with the temperature channel each one guards, the five-bit VID code, and whether the chassis intrusion latch is set. Today the sampler reads none of these, so the exporter cannot get them. They should be read only when a caller asks, so ordinary sampling keeps its bus traffic. Reading the intrusion latch must not clear it or disturb the latched status bits. The transfer count a caller is told must still match what is really read.

Today Take() reads 0x47 (kVidFanDivisor) only when some active channel is a fan. It uses the high nibble for the fan divisors and ignores the low four bits. Nothing reads the company ID, the revision, the trip point registers, VID4 or the intrusion state. TransfersPerSample counts the same reads and matches the trace test. Any new read has to be counted there under the same condition, or that test breaks.

I'll add an opt-in option and a facts block on the Sample. Take() will read 0x47 whenever facts are asked for, even with no fan, because VID0..VID3 sit in its low nibble. Then a separate ReadFacts() runs after the limits and before the status reads. It reads the company ID, the revision and the four trip point registers, converting each with CelsiusFromRegister, so this file needs the conversions header. It reads VID4 and takes its bit 0 as the fifth bit. For intrusion I'll read the mirror register rather than Interrupt Status 2 itself. The option's comment says the mirror holds the latch without clearing anything, so the AlarmStore bookkeeping stays intact. Bit 4 of the mirror is the chassis bit.

The count goes up by one for 0x47 when it isn't already read for fans, plus eight: ID, revision, four trip points, VID4 and the mirror. The trace test should run with facts on in one of its passes. A dedicated test should pin down several things. A plain sampler never reads 0x3E. Facts decode correctly, with 0xF6 read as -10, VID 0x15, and the channel names set. Intrusion shows up both in the facts and in status2 bit 4. It stays set across samples and clears only after 0x46 is written.